The access specifiers in this header (public and private inside classes such as DataBuffer, oDataStream, LockBase, Mutex and ScopedLock) sit flush with the class keyword. That breaks the project's formatting convention, which puts them at a two-space indent. Bring the header in line so the formatter leaves it alone and future diffs stay clean.

At present every `public:` and `private:` label in these classes starts at column zero, while the members beneath them are indented by four spaces. The project style wants access specifiers half-indented at two spaces, between the class keyword and the members. That covers DataBuffer, oDataStream, LockBase, Mutex and ScopedLock. This is a whitespace-only fix. Nothing about the declarations, their inheritance or their defaulted and deleted members changes, so behaviour and ABI stay exactly as they are.

I could reconfigure the formatter to accept column-zero labels instead, but that would push the change onto every other file that already follows the convention. Fixing this header is the smaller and more consistent move. I also need to check the remaining classes further down in the file that are not covered here, and any sibling headers, for the same flush-left labels, and adjust them the same way. No behavioural test applies. A formatter check run against the file should report no changes afterward, and the build should still compile unchanged.